When a key press in the main window is not consumed by the focused widget, Qt passes that same event up to each parent, and the shortcut handler runs once for every widget it reaches. One keystroke can then fire an application shortcut several times. Each key press should trigger its shortcut exactly once.

Right now TMainForm::eventFilter catches every KeyPress whose watched widget belongs to this window. It calls ApplicationEvents1ShortCut for any non-auto-repeat key. Qt propagates an ignored key event to the parent chain as the same QEvent object, and the filter sees it again at each level. So the shortcut runs once per ancestor. I want to mark an event as already handled the first time I see it and skip later deliveries of it.

Comparing only the pointer is not enough, because Qt can reuse the address for a later, distinct key event. So I'll also store the timestamp, key and modifiers in new members of the class. A repeat needs all four to match. Two genuinely separate presses with the same pointer, timestamp, key and modifiers would still be treated as one, and I accept that as very unlikely. A test should press an unhandled shortcut key with nested focus and check that the shortcut fires exactly once. It should also check that two consecutive presses of the same key each fire.